The picture run does not capture the archive window well. It opens the window against whatever archive happens to be present, which is usually none or an empty one. Because the entry is marked optional, a missing window is skipped without any failure being reported. There is also no picture at all of the main window showing a panel's history from the archive.

In builds that include the archive, I want the run to create its own known archive and picture two states:
- the archive window with a panel chosen, and
- that panel's history in the main window, including the mark where events were lost.

These pictures should count as failures when they cannot be taken, like the other pictures.

Today the archive window is one row in kPictures, flagged `optional`. For that row the loop waits only 2000 ms instead of 10000. If no window turns up, it prints "no window" but adds nothing to `failures`. So in a build without an archive the row quietly does nothing. In a build with one, the picture shows an archive the run knows nothing about, probably empty. The generic loop can only open a window, picture it and close it with `closeCommand`. It cannot fill in data, pick a row, or follow the window into the history view it opens. That is why the archive does not fit that table.

I will take the archive out of kPictures and drop the `optional` field. Every remaining row then gets the normal wait from `program.Window` and counts a missing window as a failure. The archive work goes in its own function that runs only under `LOGWICK_WITH_ARCHIVE`. A build without the archive then does not even try, instead of relying on a timeout. Keeping a runtime flag with a table entry would still leave the data problem unsolved.

The data has to be deterministic, so I build it before launching the program. I delete any old archive file in the picture folder and open a fresh one through `HistoryArchive::Open`. I file four visits, each cut from its own run of `GenerateSampleEvents(600, 3)`, which lists events newest first:
- Panel 4660 is read on 2 March with events 300 to 600, then on 15 March with events 0 to 200. Events 200 to 300 are never read, and that is the gap the history view should mark.
- Panel 1207 and panel 15 each get one visit.

The configuration names are Cyrillic and go through `Utf8ToCp1251`, so the picture shows the panel's own encoding handled. I point `LOGWICK_ARCHIVE` at the file before the Program starts, so the child process probably inherits it. How the program actually reads that variable still needs a look.

In the window, the table may fill after the dialog appears, so I wait until `LVM_GETITEMCOUNT` reports 3 rows, one per serial. That needs commctrl.h. Then I post an End key to the table. If the table sorts by serial number, End lands on 4660, the twice-visited panel. I post the key rather than sending it, so it goes through the control's own key handling. I also put a postgresql address with a Cyrillic user name in the server field, so that field is not blank in the picture.

After the first picture I press the open command and wait for the dialog to go with `Program::Gone`. Then I picture the main window as main-window-history. The function returns its own failure count. It runs after the find bar pictures and before the final panel reading, because that reading replaces the list contents and must stay last.

Outside this file, the build has to define `LOGWICK_WITH_ARCHIVE` for this program and link the history and sim code; that needs checking. The run itself is the test. It should fail if the archive window does not appear, if either picture cannot be saved, and, by inspection, if the history picture lacks the gap between the two visits of 4660. One weak spot is that `WaitUntil` with a wrong row count may only time out rather than fail. I should check what it does there.